The test of verdicts for models with columns that appear in no row, and with free columns, only checks that the reported objective is no worse than a known point. A solver that gives back a point outside the user's bounds, breaking a row, or with a fractional integer column would still pass. The test should also confirm that the returned solution honours the original model.

Today the test solves each case, reads XPRS_OBJVAL and asserts that sense times objective is at most sense times c.atPoint, plus 1e-6. That proves the objective is good enough but says nothing about where it came from. Columns in no row and free columns are exactly where presolve or a reformulation might drop or shift a column, or loosen its bounds. The objective could then look fine while the point itself does not fit the user's model. I want the test to catch that.

I'll fetch the primal values with XPRSgetsolution over columns 0 to n-1 and check each against c.model.lb and c.model.ub. When c.mip is set I'll require x[0] to be integral. That assumes the first column is the integer one in these cases, which I should confirm in the case table. For rows I'll compute the activity from c.model.a. The bounds come from the row type: 'L' has no lower limit, 'G' has no upper one, 'R' runs from rhs minus rng up to rhs, and anything else, meaning 'E', is fixed at rhs. Every check uses the same 1e-6 tolerance as the objective check. I'll tag each row failure with its index so a failure points straight at the broken row.